The Settings and About commands in the main window do nothing today. They should open their dialogs. Settings should let the user change the custom tree depth. Pressing OK should update the label on the custom depth menu item, and it should not switch the current depth. Both dialogs should be window-modal and should not block the event loop.

Right now MainWindow::Run dispatches commands such as kFoldersListing and kStop, but it has no case for kSettings or kAbout, so those actions have no effect. I'll add both. About only needs to show an AboutBox. Settings builds an OptionsDialog from m_notice, loads it from m_session.Options(), and on accepted calls ApplyTo. Only when ApplyTo reports a change do I refresh the custom item through SetCustomDepthItem using customDepth. Either way I call UpdateCommandStates afterwards. I'm using open() with WA_DeleteOnClose in a small OpenDialog helper rather than exec(). exec() would spin a nested loop and make the window awkward to drive in tests. The accepted lambda captures the dialog pointer. That works because the dialog is still alive when accepted fires. The header needs the two new private methods and a QDialog forward declaration.

Edge cases for the test: entering a value that matches a preset depth, such as 5, should leave the custom label at its old value (7). Setting the custom depth must not change lastDepth. I give the dialog an object name so a test can find it, and the test deletes it explicitly, since deferred deletion might otherwise leave the old dialog to be found by the next lookup. The test should also check that selecting depth 2 checks both the Depth 2 and Custom items and updates the menu title.